The conversion benchmark reports overall wall time plus self and child CPU time, but it does not say how much of the wall time is spent waiting on the external tool runs. Without that, a slow conversion cannot be split into "the tool itself was slow" and "our own orchestration added overhead". The JSON output should also report the total wall time spent inside the tool runs during one conversion, so the two can be compared.

Right now `main` starts a local `QElapsedTimer` just before `QCoro::waitFor(window.KonvertalClick())` and reports the elapsed time as "wall". The `RecordingJob` created through `jobFactory` stores the program and args in references and forwards straight to `ProcessJob::run`. Nothing times an individual run, and child CPU from `RUSAGE_CHILDREN` is not wall time. I want to time each `run` in the job and add the durations to a total that gets emitted as "tool_wall".

The factory can create more than one job, since `jobFactory` hands out a new one per call. So the accumulator has to live outside any single instance. A static `double` on `RecordingJob` is the simplest place for it. I also move the clock into the class as a static and start it in `main` where the local timer used to start. That lets each run take its start point from the same clock that measures "wall", so both numbers come from one timer. It is a little unusual for the class to own that timer, but it avoids threading a pointer through the factory lambda.

The coroutine has to take the start time before the `co_await`, add the elapsed time after it resumes, and then return the outcome unchanged. If two runs ever overlap, the sum can be larger than "wall". That is acceptable for a cumulative figure, but it is worth keeping in mind when reading results. A check should confirm that "tool_wall" is present and non-negative, and that for sequential runs it is no larger than "wall".